The meters page reads its texts from a global lookup using bare numeric IDs, and it asks the application object for the UI language. This makes the page hard to test and hard to construct with a different language. The page should receive its text source from whoever creates it, the same way the other pages and views now do.

Right now CPageMeters pulls tab labels, result-list headers and graph-mode combo entries through ProgramText with magic numbers like 177 and 197. It also asks CWinAppEx::Instance() for the language when it loads materials. The frame and the view are already being moved to take a zb::TextService by value and hand it down, so the meters page should follow. Its constructor gains a TextService as the first parameter, and the page keeps it in m_texts. I declare m_texts after m_logger and before m_run, because m_run is built from both. The init-list order follows member declaration order, so m_texts has to exist before CSizingRun is constructed.

I include TextService.h in the header, since the member is held by value. The numeric IDs become named IDS_ constants, and the material query takes its language from m_texts.Language(). CZentrobaltView has to pass m_texts through. A test should build the page with a stub TextService and check the tab and combo labels.